In the fuzz target's entry point, the choice between the two registry key paths sits behind a named `tlx` flag that is used only to pick `keyPath`. Fold that choice into `keyPath` itself, so the flag is gone and the selection reads in one place, with no change to which inputs reach which path.

Today LLVMFuzzerTestOneInput sets `tlx` to whether bit 0x08 of `pick` is clear, and then sets `keyPath` to u"Software\\qm\\tlx" when `tlx` holds and u"A" otherwise. Nothing else in the lines around it reads `tlx`. It adds a name without adding meaning, and the bit test is easier to follow when it sits right next to the two paths it selects. I still need to search the rest of the function to be sure `tlx` has no other reader, because removing it would break the build if one exists.

My plan is to make `keyPath` a single conditional on `(pick & 0x08) == 0`. The bit and the mapping stay the same: clear picks the long path, set picks "A". The `pick` bits that drive the other choices do not move. This is only a cleanup, so the way the fuzzer explores inputs should not change. There is no new behaviour for a test to pin down. The check is that the target still builds and that bit 0x08 still chooses between the same two key paths.